Edits to a post's layout are only written to disk at the periodic save. A crash or quit soon after an edit can lose recent layout work. Layout changes should be persisted a few seconds after the last edit, the same way post field edits are.

Today, PLRLayoutManager::announceChange tells every proxy of the represented layout that the layout changed. It then posts the layout-did-change notification through the notification center, and that is all it does. Nothing asks for a save, so a layout edit waits for the periodic save. The post's own fields are getting the same treatment in this round: their change signals will call PLRCoreManager::saveSoon. Layout edits should join that same debounced path instead of getting a timer of their own. announceChange is the single place every layout mutation already passes through, so one call there covers them all. Subscribing to the notification elsewhere would spread the logic around for no gain.

I only request a save when m_postManager is set. A layout manager that is not attached to a post probably has nothing of its own to persist. Rapid successive edits should collapse into one write; I expect saveSoon to debounce that, but I should check it does. A test could make a layout change on a post-backed manager and check that a save lands shortly after, with no waiting for the periodic interval.